The test helpers build the same starting project in several places. The trace cases, the cursor tests, the headless-run test and the player harness each add the small image and the default option flags themselves. Action parameters are also encoded with a private little-endian writer, while the project code already has a shared byte builder. I want one shared starting-project helper that every test uses, with parameter bytes built the same way as elsewhere. That way the default options and encoding live in one place, and each test's project is easier to read.

At present `Act` writes each parameter with a local `PutInt`. That is the kind as four little-endian bytes, then either the text with a trailing zero (kind 1) or a second four-byte number. `DefaultOptions` returns the eleven-byte flag vector. `WithVariables` sits inline in the harness header and calls `SmallImage` and `DefaultOptions`. The trace cases keep their own `Base()`, and other tests repeat those three lines by hand. That gives several copies of one setup.

I'll move `WithVariables` into this helper file, next to `IntVariable` and `TextVariable`, and fold the option bytes into it. `DefaultOptions` then goes away. Every caller switches to `WithVariables({})`, or passes its variable names directly. Triggers, ControlFlow and Timers used explicit ids 1, 2, 3. `WithVariables` assigns ids from 1 in order, ints first and then texts, so those ids stay the same. Its declaration needs to be in the shared test header, probably keeping the empty default for `texts`.

For `Act` I'll fill a `ByteBuilder` with `i32` and `nul` and assign its bytes to `ParamData`. I still need to check that `i32` writes the same four little-endian bytes as `PutInt` did, and that `nul` appends the terminating zero. Any difference would silently change every encoded action.

To pin it down, the existing golden traces should pass unchanged. That shows the traced behaviour is unchanged, though the trace-case projects now also set `NextVariableId`, which `Base()` never did. A direct check of one `Act` with a text and an int parameter against the expected bytes would also guard the encoding.